When the tool is pointed at a whole disk rather than a single volume, through a partition number or a byte offset, the listing reads the right NTFS volume. The library's catalogue side does not. It reaches the drive through the POSIX drive-letter layer, and that layer only knows the device or image named by TARNWICK_DRIVE_X. So it reads from byte zero of the disk and sees a partition table instead of NTFS. Two users are affected: anyone listing a disk image by drive letter, and the catalogue mode on any disk source. The drive-letter layer should be able to address a volume that sits inside a larger disk or image, so that both readers see the same volume.

Right now the POSIX volume layer maps a drive letter to a path through DevicePathFor, which reads TARNWICK_DRIVE_X. OpenVolume opens that path read-only, and every ReadAt without a reader is a positional read at the caller's offset, straight into the file or device. Nothing in Volume says where the volume starts or how long it is. Offset zero is always the first byte of whatever the variable names. That is fine for a partition device or a bare volume image. It is wrong for /dev/sdb or a disk image, where NTFS starts some sectors in.

The front end can now find the volume itself with --partition or --offset, and it can set environment variables before the library opens the drive. The smallest consistent fix is to have this layer honour two more variables per letter: TARNWICK_DRIVE_X_OFFSET for the first byte of the volume and TARNWICK_DRIVE_X_LENGTH for its size. Another route would be to hand the library a VolumeReader, since Volume already has a reader member. But the library opens drives by path through OpenVolume, so the environment is the channel it already listens to. I'll pull the getenv lookup out into a DriveVariable helper, taking a letter and a suffix, so that the path, offset and length all use one naming rule.

Volume gains base, defaulting to 0, and limit, defaulting to INT64_MAX. Without the variables, behaviour stays as it is. In the fd path, ReadAt returns 0 once offset reaches limit. It clamps length to limit minus offset, then adds base before the pread loop. If the offset plus base would overflow, it returns 0 rather than wrapping. The reader path is left alone, since a reader already represents its own volume.

Parsing matters. DriveBytes returns the fallback when the variable is unset or empty. Anything else must be a plain non-negative decimal: no leading sign or space, no trailing text, and no strtoll overflow, which I check through errno. For that reason I test that the first character is a digit, and not just that strtoll consumed the whole string. A malformed value makes OpenVolume fail before it opens anything. Quietly reading from zero would bring back exactly the wrong-volume confusion this fixes. The other side's OFFSET parsing uses strtoull without an errno check, so it may accept values this side rejects. That is worth a look, but the two should agree for ordinary input.

Elsewhere, MapDriveToVolume sets OFFSET and LENGTH after OpenSource locates the volume. For a whole-file volume it unsets them, which covers the case of stale values left in the environment. Locate also reads an existing _OFFSET for a drive letter when no option was given, so that a user who sets the variable by hand gets the same volume in the listing. The header comment at the top of this file should describe the new variables.

Tests should check several things. Reads without the variables are unchanged. With OFFSET set, a read at 0 returns the bytes at that disk offset. With LENGTH set, reads stop at the boundary: a read that straddles it comes back short, and one past it returns 0. Values such as "-1", "+5", " 5", "5x" and an out-of-range number each make OpenVolume return an invalid handle. An empty variable counts as unset.